Restoring a removal trusts whatever the removal history says. If the history file has been edited, a restore could move files that are not in the Trash, or put items somewhere that is not a real location. A restore should only take items out of the Trash and put them back at proper absolute places. Anything else should be reported line by line, and nothing should move.

As far as I can tell, `restore` reads each item's original and trash paths from the record and moves one to the other as given. The history is a JSON file under Application Support, so nothing stops an edited record from naming, say, a file in ~/Documents as its trash path. A restore would then move that file into ~/Library/Caches. A relative original is just as meaningless as a destination.

I'll check each item before moving it. The source has to lie in one of the Trash folders, meaning the user's Trash or the administrator command's batch folder. That probably means a `trashFolders()` list and an `isInTrash` helper on `TrashManager`. The destination has to be an absolute path. I should compare paths after lexical normalization so that ".." cannot climb out of the Trash, and I still need to look at how symlinked Trash paths behave.

The test builds a record with two bad entries. The first is an absolute original whose source sits in ~/Documents. The second is a relative original whose source really is in ~/.Trash. It pins the exact failure text: the "Not a place to restore to: Library/Caches/notes" line comes first, then the "Not in the Trash:" line. That ordering is the reverse of the item order, so I need to check why the relative-path line leads. The test also checks that both files keep their contents, so even the item that is in the Trash stays put.